Restore must refuse any top-level name in the state directory that no backup could have written, and must refuse an allowed name of the wrong kind. Today that is tested only in a few places. The rules are: the shell's own files only as files, its directories only as directories, a service entry as either, a CA's directory only if the backup's state.json names it, and no link anywhere. Every refusal must come before anything is written. A restore that stops partway must also refuse, with clear words, whatever is planted in the live directory afterwards, links included.

The backup side now picks what it archives from one table of entries, with the CA directories named by the ids in state.json, in place of its own list of names that are never CA directories. Restore has to stay in step with that. A member whose name is in the table is accepted only in the shape that table gives it. Anything else is refused. Restore probably reads the same layout, but only a test that goes through every name shows that the two sides agree. Today's tests pick single examples, such as one member of a wrong kind.

I want one table-driven test instead of a test per name. Each row holds a name, what happens to it as a file, and what happens to it as a directory. A link member is always refused with "Link or special file in backup archive" and the bare name. The outcomes per name are these. state.json and audit.log restore as files, and as directories they are refused as "Directory in place of a file of the shell". certs, crls and the CA id restore as directories, and as files they are refused as "File in place of a directory". ca, config.json and grelk.db restore either way. The transient and marker names are refused in both shapes as "Entry of the running shell". Those names are state.json.tmp, state.json.bak, backups, state.lock, CA_LOCKED, and intent.pending, restore.staging and restore.pending, which are probably the values of the marker constants. A directory member's name carries its trailing slash in the message.

The CA id has to come from the backup's state.json, so I stub options.check_state_file to return "root-1". Every archive also carries a state.json whose cas holds root-1, except in the state.json row itself, where the member under test is that entry. Each archive also holds tls/server.crt, staged ahead of the member under test. On success that file must be in place and the entry must have the expected kind under symlink_status. On refusal the target must not exist at all, which shows the check runs before any staging. The link members point at outside, and outside must stay empty in every case.

The second half concerns finishing. AFinishThatCannotMoveAnEntryNamesIt covers only audit.log replaced by a directory once the marker is in place. Moving into the live directory is a separate point from the archive check, so it needs the same spread of cases. I extend it to three cases. In the first, audit.log is turned into a directory. In the second, crls becomes a plain file and must be refused as "crls is not a directory". In the third, root-2, probably a CA directory of the new side, becomes a directory link to outside and must be refused as "root-2 is a link". Each planted entry is made by the same on_step hook at step kNewSide.size() + 2, right after the marker is written.

For each case, the restore fails with the case's message and leaves restore_pending set. A first finish_restore repeats the same message. After the planted entry is removed, a second finish completes, and one_side reports the new side. fs::remove is enough to clear each plant, because the planted directory is empty and removing a link does not follow it.

Above all, the test must show that nothing is ever written through the planted link, so outside stays empty after each case. It must also show that the message is stable from one finish to the next, so an operator can act on it.